The code points of the icon font are written out in several places. This header has a list, the tools page has its own constants and a local helper that turns a glyph into a string, AppTheme::iconText maps its Icon enum to codes in a switch, and the sensor scan view uses a separate glyph set. The same glyph, for example copy or menu, appears in more than one place, so the copies can drift apart. I want one shared list of glyph codes for the whole app, and every screen should draw from it.

Right now this header does two jobs. It declares a list of inline constexpr char16_t glyph codes plus a text() helper, and it declares iconLabel for showing a glyph in a label. Other parts of the app keep their own copies. The tools page defines kFolderIcon, kNotesIcon, kKeyIcon and others, along with its own glyph() function. AppTheme::iconText has a switch that hard-codes the codes for check, close, menu, copy and so on. The scan view pulls radar and arrowDownward from an addglyph namespace. Menu and copy already exist twice with the same values, so nothing stops the copies from going out of step.

I'll move the glyph table and text() into a kit-level Glyphs header, still in the morvel::glyph namespace. This header then only includes it and keeps iconLabel, so existing callers that use glyph::folder or glyph::text keep compiling without edits. The tools page drops its constants and uses glyph::folder, glyph::notes, glyph::key and glyph::text. The scan view switches to glyph::radar and glyph::arrowDownward. For AppTheme, I'd rather not keep the switch. It becomes a cast, glyph::text(static_cast<char16_t>(icon)). That only works if each Icon enumerator's underlying value is its code point, so the enum declaration probably needs a look and an update to match. The sidebar's three switches can become one table indexed by SidebarTab, checked with a static_assert on its size, and that table reads its codes from the shared list, as the switches already did.

A test should check that each Icon value still produces the code point the old switch returned, for example copy as 0xe14d and close as 0xe5cd. It should also check that tabIcon returns the same glyph for every tab as before.